Pressing Escape while the program waits for the gauge cancels only that one wait. The command carries on: a full download, for example, still goes on to ask for memory 2. Worse, the gauge keeps sending the answer we gave up on, and those bytes end up mixed into the reply to the next command. Escape should end the whole command in progress. Before the next command is sent, the gauge should first finish or fall silent. A stray Escape pressed outside a wait must not cancel anything later.

Today `eventFilter` sets `escapePressed` on every Escape key press, whatever the program is doing. `waitFor` clears that flag when the outermost wait begins, and the tick loop quits on `escapePressed` or `programEnded`. Escape therefore ends one wait and nothing more. A command made of several waits, such as `ReadAllMemories`, simply runs into its next wait. Nothing records that the gauge was cut off mid-answer, so its leftover output is still on the line when the next command goes out.

I want cancellation to belong to the command rather than to the wait, so I'm replacing `escapePressed` with a `cancelled` flag that lasts the whole command. `waitFor` clears it only when it is a standalone wait, meaning `waitDepth` and `commandDepth` are both zero. Inside a command, a wait that starts after a cancellation returns false at once. A `commandStopped()` check, probably cancelled or program ended, replaces the two separate conditions in the tick loop. Because the flag now outlives a single wait, an Escape pressed at any time could poison the next command, for instance one that closed a dialog. So the filter counts a press only while `waitDepth > 0`.

For the half-read reply, the simpler fix would be to discard input right away and send the next command. But the gauge may still be transmitting, so bytes would keep arriving after the discard. Instead, `abandonReplyIfOpen` marks the reply as abandoned and starts `lastByteClock`. `drainAbandonedReply` then waits until either the abandoned state clears or the line has been quiet for `kQuietMs` (300 ms), and only then discards input and lets the command proceed. The serial handler probably needs to restart that clock on each received byte and clear the flag on EOT; I'll check that. If the drain wait is itself cancelled, it returns false and the caller should stop. `closePort` clears the abandoned state, since a closed port has nothing left to drain. `discardInput` also has to empty what the port itself holds and the pending triggers, not only the inbound buffer. I'll also add `commandEnded`, which runs a deferred table refresh once the command finishes, and only while connected.

Callers need matching changes. The command entry points should count themselves in `commandDepth`, and should refuse to start while a wait is open. After each step they should check `commandStopped()` or `programEnded`. `ReadAllMemories` in particular must skip memory 2 once cancelled. `ReadGeraet` failing should report that the gauge did not answer rather than carry on as if connected.

Tests should pin down the following:
- Escape during the memory 1 download of a two-memory layout means memory 2 is never requested.
- An Escape pressed outside any wait does not cancel the next command.
- A standalone wait after a cancelled command is not cancelled immediately.
- After an abandoned reply, the next command is sent only after EOT or 300 ms of silence, and none of the old bytes appear in the new reply.